Several writers each carry their own copy of CSV field quoting. The master files writer has a minimal-quoting version, and the exports have always-quote versions. When the rules are fixed or adjusted in one place, the others drift. I want one shared place for CSV line building, with every writer's output byte for byte as today.

MasterFiles::csvLine joins fields with commas. It quotes a field only when the field contains a comma, a double quote, a newline or a carriage return, or starts or ends with whitespace. Embedded quotes are doubled, and the result is UTF-8 with no line terminator. One special case matters: a record with a single empty field would come out as an empty line that a reader skips, so it is written as "" instead. Other writers, such as the quality export and the demo export, and CsvFile::line, quote every field unconditionally. So two distinct policies are spread across copies.

I'm moving both policies into a shared CsvLine helper, with a quoted form and a minimal form, rather than giving MasterFiles the always-quote form. Master files read back through our own parser and should stay as they are. MasterFiles::csvLine becomes a thin wrapper that UTF-8 encodes CsvLine::minimal. The minimal form must keep the whitespace rule and the lone-empty-field case. Callers keep adding their own terminators. Tests should pin the exact bytes for plain fields, embedded quotes and commas, CR/LF, leading and trailing spaces, and a single empty field.